When a graph is exported with the tangential force switched on, the description at the head of the file probably gives only the designed fields: radii and normal force. It does not say what the figure caption says about the friction, the slip option and the tangential force, so the file cannot be matched to the case that produced it. The description should carry those facts, and stay as it is when the force is off.

exportDescriptionLines turns an ExportDescription into lines joined by "\r\n". The first line holds the contact kind and the materials. The second holds the designed fields, for example "R11=10 [mm];R12=inf;R21=10 [mm];R22=inf;Force=1000 [Newton]". The result ends with an empty piece after the last separator. I want the second line to go on in the caption's order when tangentialLoad is set. Sliding adds only ";Friction=…". Partial slip and no slip also add ";Slip=<option>;Ftan=<value> [Newton]". I am putting this on the existing second line rather than adding a new line, so that readers of the file that count lines keep working. I still need to check the importers.

GraphWindow::figureCaption builds its first lines from the same function and already writes the tangential force on a line of its own. It therefore has to pass a copy with tangentialLoad cleared, or the caption would state the force twice. While in that function I also make the picture say "Circular contact" for a circular point contact, while the export keeps "Elliptical contact". The test takes siDescription() and runs four cases: without the force, sliding, partial slip and no slip. Friction is "0.3" and Ftan is "15" in every case. It checks for exactly three pieces, an unchanged first line, the designed fields followed by each case's tail, and an empty last piece. The case without the force confirms that friction and Ftan values left in the description do not leak into the output.